Pressing Alt+Space in the game window does nothing today, because all Alt-driven menu activation is suppressed. Users expect Alt+Space to open the standard window (system) menu to move, minimize or close the window. Plain Alt, F10 and Alt+letter should still open no menu.

In WindowProc, WM_SYSCOMMAND with SC_KEYMENU returns 0 unconditionally, so neither plain Alt, F10 nor any Alt+key ever reaches DefWindowProc's menu handling. WM_SYSCHAR also returns 0 for every character, which blocks the step before that: DefWindowProc is probably what turns an Alt+Space WM_SYSCHAR into SC_KEYMENU, so both handlers have to let the space through. For SC_KEYMENU, lParam carries the character code of the key that triggered the menu; I believe it is 0 for plain Alt or F10 and the letter for an Alt+letter mnemonic. So I keep returning 0 unless lParam is a space. In WM_SYSCHAR I return 0 unless wParam is a space, and otherwise break out of the switch.

That break only works if the code after the switch hands the message to DefWindowProc. The default case already breaks, and it is presumably handled the same way, but I want to confirm it. The alternative of handling SC_KEYMENU for plain Alt (lParam 0) is not what we want, since a bare Alt press would then freeze input in menu mode. A manual test should check that Alt+Space opens the window menu, and that Alt, F10 and Alt+letter still do nothing. It should also check that the maximize-to-fullscreen path, and the other WM_SYSCOMMAND cases after the key-menu check, behave as before.